When neither path exists yet, the same-file check treats two spellings of one output path as different, for example a relative and an absolute path to a not-yet-written file. Both then end up writing the same file. The check should see that they will be the same file once written, so the clash is caught.

Right now `SameFile` stats both paths and returns false if either stat fails. Otherwise it compares `st_dev` and `st_ino`. That works for existing files. But two outputs that don't exist yet always come back as "different", even when they name the same target through different directory spellings such as `./out/x` and `out/x`. Canonicalizing strings would be fragile with symlinks and `..`, so I'd rather keep the inode comparison but apply it to the parent directories. If both files exist, I compare inodes as before. If exactly one exists, they can't be the same file, so I return false. If neither exists, I require equal base names and then compare the device and inode of each `DirectoryOf` path. A missing directory returns false.

I need to check that `BaseName` and `DirectoryOf` are available here and handle a bare filename by giving the current directory. Tests should cover: both missing with the directory spelled two ways gives true, different base names gives false, one existing and one missing gives false, and the existing-file behaviour stays the same.